Saving a file whose name is near the file system's name-length limit fails. The temporary file written beside it gets a dot, the full name, a dot and a random suffix, and that passes the limit. Files with the longest allowed names should save like any other file.

Today CreateTemporary builds the temporary file's name as folder + '.' + name + '.' + a base-36 random suffix. It calls open with O_EXCL and retries only on EEXIST. When the name is within a few bytes of the folder's name limit, open fails with a too-long error, and the save fails even though the real file name is valid. I want to cut the name part so that the whole temporary name stays within the limit. I'll get the limit from pathconf with _PC_NAME_MAX on the folder, using "." when the folder is empty. If pathconf gives no answer I fall back to NAME_MAX; it is pathconf's own answer that lets file systems with smaller limits be respected. The start of the name is enough to show which file the temporary belongs to. A cut can split a multi-byte character, but names are only bytes to the system, so that does no harm.

I'll put the naming in a function, TemporaryName, declared in the header so tests can call it directly. It keeps max(0, limit − suffix − 2) bytes of the name, and never more than the name has. Tests should check three things. A short name is left as is. A 255-byte name gives exactly 255 bytes, with the first 249 name bytes kept. A smaller limit such as 100 is obeyed. An end-to-end test should save names of 240 to 255 bytes made of two-byte characters. It should write each file twice and check that only the real file is left afterwards.